Joining is capped at 20 inputs. Anything past that is dropped with only a line on stderr, while the summary still reports the join as a clean success with nothing failed. A convert or join of a few hundred files also has to work within an ordinary open-file limit. When inputs cannot be read, or the output folder cannot be written, the summary should count each of those files as failed. It should name each one with its position in the list and the reason, and the run should exit with status 1. Users rely on the printed summary to know what actually happened.

Today a join accepts at most 20 inputs. For each extra input it prints "Adding file error: max input files 20 reached" on stderr, and the output holds only the first 20. The summary on stdout still reads "Total files: 1", "Successed: 1", "Failed: 0". Only the exit status of 1 gives a hint that something was left out. I think the summary should be the authoritative report, so a file that does not make it into the result belongs there as a failure. That makes the test that pins the cap the wrong contract, and it goes.

The cap itself probably exists because every input is opened up front. The real constraint is the process's open-file limit, not the number 20. Raising the cap would only move the cliff. Instead, each input should be opened when its turn comes and closed afterwards, for joins as well as converts. Then the number of inputs is bounded only by time. I still need to check how the join pipeline holds its inputs, because a join that keeps every decoder alive at once would exhaust descriptors just the same.

To test this I need the child process to run under a lowered open-file limit. The test helper grows a limits struct with OpenFiles and, for the permission case, Unprivileged. The old long fileSizeLimit constructor stays and forwards into the new one, so existing callers keep working. If setrlimit for RLIMIT_NOFILE fails, the child exits with 126 rather than running unconstrained and passing by accident. With that in place, one test joins 300 copies of a 0.2-second clip under a limit of 256. It expects status 0, a single successful output of about 60 seconds (within 3), and the log line "File has been added to convert list." exactly 300 times. A second test converts 200 short WAV files under a limit of 64 and expects all 200 to succeed.

For failures, the summary lists each failed file as "File (n) name" followed by the reason. Here n is the position as the user gave it. A convert of bad, good, bad therefore reports File (1) and File (3), even though the same name appears twice. An unreadable input reports ": Invalid data found when processing input". A join with one good and one bad input still writes what it could read (about a second of output). It counts the output as one success and the dropped input as one failure, giving a total of 2 and status 1.

An output folder that cannot be written should fail every item and name the folder as the reason: ": cannot write into <folder>: permission denied". For a convert that means each input is listed. For a join it means the single merged output, Output_Merge.wav, is the failed entry. Nothing may be left behind in the folder. Such a test is meaningless when run as root, because root ignores folder modes. So when euid is 0, the helper drops groups and switches to uid and gid 65534. It exits with 126 if any of those calls fails. The test opens up the temp home's permissions so that user can reach the inputs.

Beyond the helper and the tests, the summary printing and the per-file error collection in the convert and join paths have to change. The open-late behaviour likely touches the input-adding code that produced the old cap message. I should also look at whether anything else depends on that message or on the 20 limit.